The workspace overview tests, including the one that feeds hostile text into the overview header and labels, sit in a general app testing namespace. The product code they exercise lives elsewhere. They should live in the workspace feature's own namespace, matching that code, so they read and resolve names the way it does.

This test opens `torvane::app::testing` and uses `ProjectAwareInstance` unqualified, relying on how that namespace resolved it. Its shared fixture header, which declares `detailedVm`, `tunnelIn` and `OverviewTest`, moves to `torvane::app::features::workspace`. So this file has to open the same namespace, or `OverviewTest` and `detailedVm` will no longer be found. Inside the workspace namespace, state types are spelled with a `state::` prefix, as the support header now does. So the local variable becomes `state::ProjectAwareInstance`. The `using torvane::testing::HostileText` line is already fully qualified and can stay as it is, and so can the `torvane::testing::HostileTextName()` reference.

I could add using-declarations instead of qualifying names, but that would hide where the types come from. The sibling overview tests take the same `state::` approach, so I follow them. No behaviour changes. The parameterised test should still check that the header and labels show the hostile suffixes. What matters is that the suite still builds and runs under the new namespace.